The input lock (itemdel/itemlive), the game state header and a few other pieces sit in directories that don't match what they are. Input locking lives under explore, but it belongs with the script machinery. Game state lives under game. Sort these into directories that say what they hold, so readers can find them. The CLI driver and everything else that uses them should keep building and behaving the same.

Today the headless CLI includes explore/input_lock.h and game/game.h. When it starts up without the prologue, startUpForScripts calls explore::itemlive to open input. Otherwise it calls game::closeInputForOpening. Input locking is really about scripts holding the controls while they play: the movement tests check that keys are dropped while a script plays. So the lock belongs with the script code, not with exploration. I'm moving it to script/input_lock.h under namespace script. Game state moves to state/game.h.

In this file only the includes and the one itemlive call change. The include list stays sorted, and the behaviour of startUpForScripts is the same. Every other caller has to switch too: startup, saved_games, the altar/merchant talk code, and the items, recorder, opening and movement tests. Some of them also move Menu to window:: and new_game to explore. No new test is needed. The existing tests, recorder playback in particular, should pass once their includes and calls are switched, which shows the rename altered nothing.